In the arithmetic test sources, file-local helpers are wrapped in anonymous namespaces opened partway through the file, between test cases. This scatters helper definitions and makes the files harder to scan. Keep these helpers private to their file, but declare them consistently, with no change in test behaviour.

`nudged` is a one-function helper wrapped in its own anonymous namespace between `EveryMemberAgainstExactReference` and `MulCFloatToShort`. It computes truncate(p ± 0.5 + e) in single precision, where e is ±2^-23 when truncate(p) is odd. All it needs is internal linkage. Opening and closing a namespace just for one function adds noise in the middle of the tests. Marking it `static` keeps the linkage and the definition where it is used, so that is what I'll do here. In the float arithmetic file the offset helpers (`as`, `n`, `binary`, `with_constant`) sit in a second anonymous namespace that also wraps `ArithOffsets.MatchAligned`. I'll move them into the namespace that already exists near the top. That file also uses `n` as a file-scope constant, so I need to check that no lambda or test earlier in the file uses a local `n` that would now shadow it.

Nothing in the arithmetic logic changes, so the test is simple. The suites should build cleanly, ideally with missing-declaration warnings turned on, and `MulCFloatToShort` and `ArithOffsets.MatchAligned` should keep passing unchanged.